The server browser renames its chrome close button to "openButton", so it no longer carries the "closeButton" name that every other tool window's chrome button has. Tests and tooling that find the chrome button by name then have to special-case this one window. The button should keep its usual name while still acting as OPEN.

Right now the ServerBrowser constructor takes the chrome's m_closeButton and disconnects it from QWidget::close. It then sets its object name to "openButton", changes its caption to "OPEN", moves it, and connects it to openChosenRow. A separate button of the browser's own does the closing. The caption and the behaviour change are the point. The rename is probably what breaks the pattern: code that looks for the chrome button by "closeButton" fails here only. I'll drop the setObjectName call and keep the disconnect, caption, geometry and new connection as they are. I'll also extend the comment to say that the button still carries "closeButton", so nobody brings the rename back.

The test that clicks the open button has to find it by "closeButton" instead of "openButton". It should keep checking that clicking it opens a second PostViewer and that the browser stays open. That pins down the two facts together: the name is the standard one, and the click opens rather than closes.